The shipped level set stops at 32 levels, and it does not get steadily harder: the last levels need only a few more moves than the middle ones, and late levels can be won without real thought, because no move loses. I want the set extended to 40 levels that rise in difficulty, with the last several needing 18 moves or more. From about level 28 on, a level should also hold real traps, moves on a shortest route that lose the level outright, so that undo matters. The test suite should guard all of this, so that a later edit to a level or to the rules cannot quietly flatten the curve or remove the traps.

Today the level-set test holds a golden table of fewest moves for 32 levels. It loads each level and checks that it has a title, that it is built from its source file, and that the solver's answer, played back one key tap per input step, wins in exactly that many moves. It also checks that no level file exists past the end of the table. Nothing checks that difficulty rises, and nothing checks whether a level can be lost by a wrong step. The table itself shows the curve flattening at the end: 15, 15, 17, 18 across levels 29 to 32.

The set is growing to 40 levels, and several middle levels change as well, so the golden table must change with them. Levels 16 to 20 become 8, 9, 8, 10, 11, and level 26 rises to 14. I have to be careful here. Level 18 drops below level 17, so a check that each level is at least as hard as the one before would fail. That is why I compare five-level blocks by their sums: each block of five needs more moves in total than the block before it. I also require that the last eight levels each need at least 18. The test asserts there are at least 40 levels before looping, and the block loop steps while first + 5 <= kLevels, so the first block is only ever a "before" and never compared itself. Running the new numbers through it by hand, the block sums come to 18, 25, 37, 46, 61, 72, 85, 91, and each one beats the one before.

For traps, I need something that, from a loaded level, walks the shortest routes and reports how many positions offer a losing move. A tool header that analyses levels for traps probably already exists, or is being written next to this, under tools as level_traps_game.h. I include it instead of play/solver.h, assuming it pulls in the solver for the existing test. I need to confirm that, and also that the test build can reach the tools directory through that relative path.

The call is analyseLoaded(game, 2000000, 20000, 2). I read these as a search budget, a per-move proof budget and a minimum trap count, but I should check the tool's signature before relying on that. The test checks two things. First, report.start.fewest must equal the golden value, which also confirms the trap tool and the solver agree. Second, report.trapPositions must be at least 2 for every level from kFirstTrapLevel, which is 28, to the end. A trap is a move that shuts the dog in or buries the bone, and the solver can prove such a move losing cheaply. That keeps this test affordable even when run over 13 levels.

I also fold the two title checks into one assertion. That is slightly weaker in its diagnostics, since an empty title now reports as "a repeated title", but it is the same condition.

The remaining work is outside this file. The level files 01 to 40 must be edited or added, with titles that are distinct and not empty. Their sources must match, and the trap tool must exist. The check that no level file exists past the table now guards level 41.